Amounts typed into forms for cents-keeping columns (row amounts, budgets, opening balances, the new-account amounts, split amounts) are accepted with any number of decimals. Only the payment form refuses them. Every such form should refuse "12,3456" the same way, with one clear message, and never silently keep sub-cent values.

Today ReadFormAmount parses the text under the user's format settings and returns whatever precision was typed. The only check against extra decimals is inline in readPosted in the payments code, which compares m->rounded(2) with *m and refuses with "has more than two decimals". The split amounts, the new-account amounts, budget saving and ReadFormAmountSize all take the raw value, so sub-cent money can end up in columns that should hold cents. I want one reader that does the parse plus that check, returns nullopt and fills why. Those callers then switch to it, readPosted drops its own check, and ReadFormAmountSize builds on it. I am not putting the check into ReadFormAmount itself, because some fields may legitimately take more decimals, such as rates or prices. Rounding is not an option because it would quietly change what the user typed.

There are edge cases. A parse failure must keep ReadFormAmount's own message and not be overwritten. The shown text is trimmed and cut to 40 characters. Two decimals and whole numbers must still pass, and negatives too. For sizes, the sign is stripped only after the decimals check. Tests should pin down that "12,3456" is refused with that message on every form, including the payment form, and that "12,34" is accepted.